The command-line `log` command still drives recording through the whole tracker application object. It keeps its port settings, track points and log file there, and it learns of failures by hooking the application's message output and counting messages. That ties a small headless tool to the GUI's global state and to process-wide overrides that it must remember to undo. `log` should run on its own settings, receiver and recorder. It should report each failure on stderr below the status line and exit with 1 when any step failed. Help, output and exit codes should otherwise stay as they are.

Today `CliLog` calls `theApp.LoadSettings()` and overwrites `theApp.m_strComPort` and `theApp.m_nBaudRate` from `--port` and `--baud`. It sets the output base through the global `SetLogBaseOverride` and installs a `MessageHook` that prints every message to stderr and counts it. It then opens `theApp.m_tracker` and loops on the free function `RunReceiverTick()`, which returns whether there is a fix. At the end it checks `tracker.m_hLogFile`, calls `StartLog` and `EndLog`, and clears the override and the hook. The exit code is `nMessages ? CLI_FAILED : CLI_OK`, so a failure counts only because some code deep in the recorder happened to post a message. `LogHelp` and `PrintStatus` also reach into `theApp`.

The recorder now lives in its own object that takes a tracker, a point list and the settings, and its steps return an outcome instead of posting messages. The record command and the tests move the same way: the tests use a `RecorderTest` fixture and call `m_recorder.StoreTrackPoint()`. So `log` should build a local `CTrackerSettings` from `LoadTrackerSettings()`, a local `CGpsTracker` and `CTrackPointList`, and a `CTrackRecorder` over them. `--port` and `--baud` then change only the local copy, and `recording.Apply(settings)` works on that copy too. The output base goes to `recorder.m_log.SetBase`, so there is no global to reset afterwards and no hook to restore on the early return after a failed `OpenPort`.

To keep failures out of the status line I want one small reporter. It takes each `COutcome`, passes a good one through, and otherwise prints "veltrip-cli log: " and the message to stderr, preceded by a newline when stdout is a terminal. It also sets a failed flag that decides the exit code. I could have called the record command's `CliReport` helper, but `log` needs the leading newline that depends on the status line and needs to remember the failure. A stateful functor covers both. The open of the port goes through it and returns `CLI_FAILED` at once. Each tick's `m_report` and the outcomes of `StartLog` and `EndLog` go through it as well.

`CliLog` is getting long, so I split it into `RunTicks` and `EndRun` in the anonymous namespace. `RunTicks` keeps the existing timing unchanged: it catches stop signals, ticks on `LOG_TICK`, does not make up a late tick, and ends the status line with a newline. `PrintStatus` now receives the tracker, the point count and the tick's `m_bPosition` as arguments. `LogHelp` takes the loaded settings so that the defaults it shows are still the stored ones.

The end of the run needs care. When an OUTBASE is given and no log is open yet, `EndRun` starts one so the pair of files exists even without a point. It then asks `m_log.IsOpen()` rather than trusting the start call. If that start fails, the reporter has already printed the error and nothing else is printed. "no points stored" still appears only when no base was given. After a successful start it prints the count and the base, then ends the log. A failed `EndLog`, for example a KML copy that cannot be written, now sets exit code 1 through its outcome rather than through a message.

Tests should cover these cases. An unopenable port gives exit 1 with one stderr line. An OUTBASE with no fix yields both files and exit 0. No base and no points prints "no points stored". A failure reported by a tick, such as a full card, ends in exit 1 while the run carries on. The help text should still show the stored port, baud, UTC correction and dilution. Any remaining callers of `SetLogBaseOverride` or the old `RunReceiverTick` probably still need a look.